When a serial port cannot be opened (error 98), the error box for reading or sending the loco database shows only the generic result text. Users cannot tell which port failed or why: missing device, no permission, or another program holding it. The box should name the port and the reason.

Today TransferSession::fail passes only ResultText(m_result) to the message box. QtSerialComm1::setPortOpen stores the raw errorString when the open fails, but that stored text never reaches the user. The two loco tests that cover this case, LocoRead.PortThatCannotBeOpenedStillOpensTheEditorOnAnEmptyTable and LocoSend.PortThatCannotBeOpenedIsReported, compare the dialog text for exact equality with ResultText(990098). The new detail would break those assertions. I plan to classify the open failure: device not found, or a permission error that counts as busy on Windows and is split on other systems by checking the /dev node. That classification becomes the interface's openFailure text. A second ResultText overload appends it, with its trailing carriage return, only when the code's error part is the port-cannot-open error and the text is non-empty. All other codes keep their old wording.

In the tests I don't want to pin down the exact port wording, which depends on the rig's interface and platform. So both assertions become startsWith(ResultText(990098)). That checks the generic text still leads the message and leaves room for the port line after it. The read test still has to confirm the editor opens, and the send test still has to confirm the Failed outcome and the 990098 result code.